The preview window does not always open fully on the screen. If it restores a size and place saved on a taller screen, it can hang past the bottom or the edges of a smaller one. On a first opening it is centred over the window it came from, so over a window near the bottom of the screen it also runs off. It should always open entirely within the screen's available area. Separately, the lanes and the time axis use fixed light-theme colours, so under a dark palette they stay glaring and hard to read. They should follow the application palette.

Today `CentreOver` centres the target rectangle on the other window's frame and then clamps only its position against `over->screen()`'s available geometry. It never shrinks the rectangle, it ignores the window's own frame margins, and it takes the screen from the window underneath rather than from where the rectangle will land. A preview taller than the room therefore still spills off. For a restored place, the saved left, top, width and height are probably applied as they are; I need to check where the preview window restores them and route that through the same clamping.

The fix belongs in one helper, `KeepOnScreen(window, place)`, with `CentreOver` calling it. It picks the screen that contains the centre of the place. If no screen does, it picks the screen whose available geometry overlaps the place most, and if there are no screens at all it just sets the geometry. It subtracts the frame margins, computed from `frameGeometry` against `geometry`, from the room, so the whole frame stays visible and not only the client area. It caps width and height at the room but never below the window's minimum size, and then clamps left and top. A window whose minimum and maximum sizes are equal is only moved, because resizing it would be wrong. I prefer this to extending the old clamp inside `CentreOver`, since the restored-place path needs exactly the same logic and duplicating it is how two paths drift apart. One edge case remains: if the minimum size is larger than the room, the window can still overflow. Honouring the minimum is the lesser evil there.

For colours, `LaneView::paintEvent` fills with `preview_colors::kBackground`, draws the border in a fixed grey 0xB0, the centre line in `preview_colors::kCentreLine`, and the message in 0x50. `TimeAxis` draws its labels in 0x40. I will map these to the palette instead: Base for the ground, Mid for the border, Midlight for the centre line, Text for the message, and WindowText for the axis. That keeps the light theme looking much as before, and a dark palette just works. The wave colours themselves I will leave alone for now.

The tests go in the preview window test file, which needs `QScreen` and `QScopeGuard` included. The first test stores a place whose top is `room.bottom() - 80`, with width `room.width() + 300` and height `room.height() + 520`, which mimics a bigger screen. It opens the preview and requires that the primary screen's available geometry contains the whole `frameGeometry`, and the failure message prints the rectangle. After closing, it clears the four keys, shows a plain widget at `room.left() + 20`, `room.bottom() - 120`, sized 400 by 100, opens the preview over it through `ui::ShowPreview`, and checks containment again.

The second test installs a dark palette with distinct Base, Text, WindowText, Mid and Midlight values, restoring the previous palette through a scope guard so other tests are unaffected. It resizes the preview to 900 by 600, waits for exposure, and grabs the first lane. It compares pixels (3, 3) and (width − 4, height − 4) to Base 0x1E1E1E. Those points sit just inside the border and away from both the wave and the centre line. It also grabs the `TimeAxis` child and requires at least one pixel in the WindowText colour 0xEE.

That pins down three things: whole-frame containment rather than client-area containment, both the restored path and the first-open path, and that the ground and the axis labels actually come from the palette, not merely that the picture changed.